Text boxes and option/check boxes on the settings form look wrong. Each text box's grey frame spills a pixel outside the box's laid-out area, and the text runs right up to the frame's left edge and top. Option and check boxes also take their full laid-out width even when the caption is short. That strip of empty control paints over or crowds whatever sits next to it. The wanted result is that every text box's frame fits exactly in its laid-out place, with the text inset and centred vertically inside it. Option and check boxes should reach only as far as their box and caption, and never past their laid-out width.

Today `FormView::Add` creates, for an Edit kind, a `SS_GRAYFRAME` static at `Scale(x) - 1, Scale(y) - 1`, sized `Scale(width) + 2` by `Scale(height) + 2`. The edit itself fills the full `Scale(x), Scale(y), Scale(width), scaledHeight` rectangle. So the frame sits outside the layout the form author chose, and the edit's text starts flush at the inner border with no margin. The edit is also as tall as the whole field, so its single line of text sits at the top instead of in the middle.

My fix is to compute the control's place as a `RECT` once. For an edit, the frame gets exactly that place, and then the rect is shrunk before the edit is created. The shrink is `Scale(3)` on each side horizontally and `(Scale(height) - Scale(16)) / 2` vertically, so the edit is about one text line tall and centred in the frame. For Edit, `scaledHeight` equals `Scale(height)`, so the frame and the place agree. Combo keeps its `height * 8` drop height and every other kind gets the unshrunk place, so their positions do not change. `model.Left` and `model.Top` still record the laid-out `Scale(x)` and `Scale(y)`, not the inset edit rect, which is what the model should report. One edge case: a field laid out shorter than 16 units would make the vertical inset negative, so the edit would grow past the frame. That should probably be checked against the form's actual heights.

For option and check buttons, the control paints nothing useful beyond its glyph and caption. Its full laid-out width therefore acts as an empty band that overlaps neighbours. I considered setting the right widths in the layout itself, but captions change at runtime and their pixel width depends on the font and DPI. So I measure instead. A `FitToCaption` helper selects `font_` into the button's DC and measures `b.text` with `GetTextExtentPoint32W`. It then resizes the button to `Scale(20)` for the box, plus the text extent, plus `Scale(4)`, clamped with `std::min` to `b.model->Width` so it never grows past the layout. It uses `SWP_NOMOVE` so the position stays put, and keeps `b.model->Height`. `BS_MULTILINE` buttons are skipped, because wrapped text has no single-line extent and needs the full width. Other kinds return early.

I call this from `Sync` only when the caption text actually changes, right after `SetWindowTextW` and the `b.text` update. That keeps resizing off the hot path. It probably also covers the first caption, since `b.text` presumably starts out different from the model's caption, but I should confirm that. The helper needs `<algorithm>` for `std::min`, and a declaration in the class header next to `Binding`.

A test should pin down a few things. After a `Sync`, a check box with a short caption is narrower than its model width. A long caption stays clamped to the model width. A multiline button is left untouched. For edits, the edit's window rect lies inside its frame's rect, and the frame's rect equals the scaled layout rect.